When an account is paired, the lifecycle panel leaves the Home page, and with it the only way to sign out. A user who is paired, awaiting connection, or revoked has no way to sign out from the main window. The header should offer "Sign out" in those states and hide it otherwise. The error state is excluded because its card already has its own sign-out.

The header holds "This Mac" and the device name, with the connection badge on the right. Its update method sets the name, the badge state and the accessible label from the model, and has no actions. Once the account is paired, the lifecycle panel that carried the sign-out action is gone from Home, so nothing lets the user leave. I'll build a button through the shared ui::makeButton helper and put it beside the badge. It is hidden by default and shown only for awaitingConnection, paired and revoked. Signed out and signing in have nothing to sign out of, and error already shows a sign-out on its card.

The header should stay a view. It emits a signOutRequested signal, and ContentView runs the async model signOut through ui::startTask. It guards the model with a QPointer and respects interactionsEnabled. I give the button the object name "signOutButton" so a test can find it. The test should run through each lifecycle state and check that visibility matches. In the states where the button shows, it should click it and confirm the model reaches signedOut and the button hides again. The header's class comment also needs to mention the button.